The teacher's progress file saved from the Progress screen does not say which numbers language a row belongs to. Now that the drills can run in languages other than English, a teacher reading the file cannot tell an English answer from a French one. Each row should say its language, and older files should keep being read as before. The drill must still never be disturbed by a progress file written by a newer copy of the program.

Today the file that cmdSave writes starts with the header "number,name,skill,asked,right,wrong,last_answer,state". After that come two rows per number, one for the name skill and one for the number skill, 203 lines in all. A row records the tally and the state but not the language. I'll add a final "language" column that holds the short language code, "en" for English. Putting it at the end keeps every existing column where it is, so a teacher's spreadsheet or script that reads by position keeps working. The row count stays at 203. A row for a number not asked yet still gets the code, "12,twelve,name,0,0,0,,not asked yet,en", with last_answer left empty. A missed row ends "Z,missed,en".

Keeping the language of each answer probably means the journal schema goes up one step, so older files migrate in. The faultyJournalNeverDisturbsTheDrill test marks the file as newer with PRAGMA user_version=99. I'll lower that to 7, which probably sits just past the version the code will know. The test then checks the nearest newer file rather than an absurd one, and it still has to be refused without touching the drill. The openFile step that creates tables when the version reads 0 already rereads user_version inside BEGIN IMMEDIATE, so it cannot run twice and needs no change in logic. The tests should pin down the new header, the trailing code on both asked and unasked rows, and the newer-version refusal.